The reference opening reduction always builds its BaseFold proof from the first grinding witnesses that pass. Because of this it cannot reproduce a proof whose witnesses were found elsewhere, such as on the device. Callers need a way to supply those witnesses, checked, so the reference proof of a bank opening can match byte for byte.

Today `prove_opening_reduction` absorbs its tag and the claim evaluations, then calls `prove_basefold` with the shape's config, the fixed and dynamic components, the sumcheck point and the transcript. Per the header note, BaseFold then searches for the first witnesses that pass. The GPU job finds its own witnesses, which may be different ones. The tests already hand the reference prover the six grinding witnesses the device found so the proofs can be compared. A bank opening produced on the device therefore needs the same hook at this level.

I'll add an optional `BasefoldWitnesses` parameter, defaulting to `std::nullopt` in the header so existing callers keep working, and forward it unchanged to `prove_basefold`. That function probably already takes it, and should check the supplied witnesses rather than trust them. I prefer this to a separate entry point because the transcript sequence stays in one place. A test should pin down two things. With `nullopt`, the output is unchanged. With device-found witnesses, the output equals the device proof byte for byte.